The main window's graph commands do nothing yet. New graph, change plot, add plot and the GIF animation command are all disabled, and so are the playback controls (play/pause, step forward, step back). A user can see animated graphs in the tree but cannot create or edit a graph through the data form, cannot step or play an animation, and cannot export one as a GIF. These commands should work from the menu and toolbar and be enabled only when they apply to the selected node. Cancelling a form should leave the tree as it was, and the commands should be testable without showing real modal dialogs.

Right now TMainForm creates VcrPlayPouseAction, VcrFowrdAction and VcrRewndAction itself and disables them. The same loop disables CreateGIFAnimeAction, NewGraphAction, ChangePlotAction, AddPlotAction and a few others, because their dialogs and playback code did not exist yet. Those pieces are now ready: an animation bar, the graph data form, and a GIF form. What is left is to wire them into the main window.

Playback should belong to a separate toolbar class, TAnimationBar, built on the graph manager. The window keeps its three Vcr action pointers but takes them from the bar, so the menu and the bar share the same actions and the two cannot drift apart in enabled state. The bar goes on its own toolbar row. When the bar asks for the graph page, the window switches to it. When the user leaves the graph page, the window tells the bar. NewDocument clears the bar's record and resets its frame rate. The graph manager's AnimationError signal goes to ShowError. I keep FAnimationBar as a raw pointer and add an AnimationBar() accessor so tests and other pages can reach it. The destructor deletes the bar and the data form explicitly.

For the data form I add NewGraph, ChangePlot and AddPlot. Each returns false when the user cancels or the command does not apply, so the tree stays as it was. They share a private RunDataForm that takes a TNodeData by unique_ptr plus a TWorkMode, and probably returns null on cancel. The form is created the first time it is needed rather than at startup. It runs through TUserDialogs and not directly, so TScriptedDialogs can drive it in tests. CreateGifAnime does the same through RunGifForm.

Enabling has edge cases. ChangePlot should not apply to composite nodes. AddPlot should not apply to animations. The GIF command needs animated data and an enabled bar. MenuViewGraphOption, GraphOptionAction and ViewerSpinAction stay disabled. Tests should check that cancelling leaves the tree unchanged, that each command passes the right work mode, and that the enabled state follows the current node.